The tag and value-key enumerators (tkID3v1, tvTitle, tvV2Frame and the rest) use Pascal-style prefixes and sit unscoped in the tags namespace, where they clutter it. We want qualified, readable names that callers spell as TagKind::Id3v1 or ValueKey::Title. Every user of these names, including the file-describing JSON code, needs to follow, while the JSON it produces stays unchanged.

The header is moving TagKind into a tag_kind namespace and ValueKey into a value_key namespace. Both stay plain int-backed enums and are pulled back in with using-declarations. The old spellings like tvV2Frame and tkID3v1 stop resolving, so describeFile will stop compiling. It compares the loop index against tvV2Frame when it skips that key, calls hasTag with the three kinds, and asks for the frame list through getValue(tvV2Frame, std::string()). Because the enums stay unscoped underneath, comparing the int key against ValueKey::V2Frame still works without a cast, and so does indexing kValueKeyNames. That is why this approach beats turning them into enum class: the int loops and array lookups keep working as they are.

The output has to stay byte-identical. The JSON keys "tkID3v1", "tkID3v2" and "tkLyrics3" are literal strings, so I keep them as they are. The value names come from kValueKeyNames, which the tests still expect to read "tvTitle" and so on. Because the other code should compile cleanly, any remaining old-name users elsewhere still need a look. A test should confirm that the described JSON keys and the value-key names are unchanged.